Writing and reading point-cache frames costs more time than it should when deforming long animations. Every coordinate goes through a byte-by-byte conversion that honours the file's byte order, even when that order matches the machine's. Per-frame buffers are also rebuilt in the deform loop. I want frame reads and writes in the point cache to run close to plain copy speed, with less per-frame overhead in the loop. Files must stay byte-identical in both byte orders. The same "not a finite number" and "does not fit a 32-bit float" errors must still name the frame and point.

Today `readFrame` loads a frame's bytes into `bytes_` with `readBytes`. It then walks the points, calling `Single(bytes, big)` three times per point. Each call assembles a float from four bytes in the file's order and branches on `big` every time. `writeFrame` mirrors this. It converts each `Vec3` component to float, checks it is finite, and calls `PutSingle` three times into `bytes_` before a single `put`. Both paths are correct, but the work is per coordinate and per byte. The compiler is unlikely to turn that into anything better than a scalar loop, and on the common path the file order equals the native order, so all of it is wasted.

My plan is to handle a frame as an array of 32-bit words rather than bytes. On read, I fetch the frame straight into a `uint32_t` vector. I then fix the byte order of the whole array in one pass that returns immediately when the file order matches `std::endian::native`. After that I `memcpy` three words at a time into floats for the finiteness check. On write, I fill the word array from the floats, fix the order once after the loop, and hand the buffer to `put`. I prefer this to inlining `Single` harder because the byte assembly itself is the cost. I also won't reinterpret the vector as floats directly, since `memcpy` keeps aliasing rules intact and compiles to a plain load. The swap uses `__builtin_bswap32`, which ties me to GCC or Clang. `std::byteswap` would need C++23. `std::endian` already needs C++20 and the `<bit>` include, so I should confirm the build's language level.

To read into a buffer other than `bytes_`, I split the seek-and-read out of `readBytes` into `readInto`, which takes a destination pointer. `readBytes` keeps resizing `bytes_` and delegates, so header parsing is untouched. The header gains `readInto` on the reader and a `words_` member on both reader and writer, so the buffer is reused across frames. The writer's `bytes_` may become unused in the frame path, and `Single` and `PutSingle` may lose callers. I need to check whether they are still used for headers before deciding to keep them.

The word buffer is sized `3 * points`, while the byte count comes from `kPointBytes * header_.points`. Those agree only if `kPointBytes` is 12, so I should verify that constant. The finiteness check now runs after the order fix, so it sees the same values as before. The error text, frame number and point index keep their form. If a writer frame fails midway, `words_` is left partly filled, but nothing is written and `written_` does not advance, the same as before. A platform whose native order is neither big nor little would be mishandled by the equality test, but that is probably not a concern here.

In the same effort, the deform loop stops rebuilding buffers per frame. `Host::evaluatedPoints` gets an overload that fills a caller's vector. The returning version delegates to it. `session.deform` now fills a `Session::Frame` that lives outside the loop. Because that frame is reused, the shown frame must copy `frame.points` rather than move from it.

Tests should round-trip a few frames in both byte orders and compare the files byte for byte against known output for each order. Otherwise the swap could be skipped or doubled and still round-trip. They should also cover rejection of NaN or infinite coordinates on read and write, with the frame and point numbers in the message, plus the out-of-range frame error on read.